When a WAV or AIFF file holds a second copy of a chunk that locates or describes the audio ('fmt ', 'data', 'ds64' in 64-bit WAV, 'COMM', 'SSND'), the header readers keep one and ignore the other without saying so. Such a file should be refused with a message naming the repeated chunk and both byte positions, so a user never gets audio from a guessed copy.

Today the WAV walk stops at 'data' once 'fmt ' is known, and it skips any later 'fmt ' because of the `! fmt` guard. The AIFF loop ends once both COMM and SSND are found, and it takes only the first COMM. So a duplicate is either never reached or silently dropped, and which copy wins depends on chunk order. I want one shared helper in the header-field code that remembers where each tag was first met and, on the second meeting, writes a problem naming both offsets. A std::map keyed by the four tag bytes is enough, since there are only a few tags.

To find a duplicate, the walks must keep going past the audio chunks. WAV now steps over 'data' using its real size, ds64 included, and stops when a step would pass the end of the file. A chunk that is cut short after everything the audio needs is treated as metadata and ends the walk, instead of being an error. This probably needs a look in other readers too. Tests should cover a duplicate of each guarded tag and check the message text with both offsets. They should also cover a cut trailing chunk and a 64-bit size too large to fit, which is why describeTruncation takes an unsigned promised count.